Converting a broken-down local time into a packed DOS date/time can produce a value with a field out of its range. A leap second (tm_sec of 60) should not spill into an invalid seconds value, and the last representable moment in 2107 must still convert. Archive timestamps must always decode to valid dates and times.

DOS time stores seconds halved in a small field, so an odd second rounds down to the even second below it. A tm_sec of 60 is legal in std::tm for a leap second, but halving it gives 30, which is past the valid 0–29 range. Depending on how the fields are packed, it either produces an invalid seconds value or carries into the minute bits. I want the broken-down conversion to clamp each field to its DOS range, so 23:59:60 becomes 23:59:58 and nothing carries. At the top end, the year field counts from 1980 and reaches 2107, so 2107-12-31 23:59:59 must come out as 23:59:58 on that date and not be rejected. The time_t conversion in the existing tests caps at 2099, and I leave that limit alone. Clamping is better than normalising through mktime, because normalising would roll a leap second into the next day or year.

The conversion from a std::tm should report success through its bool return and write the packed value through an out-parameter. I still need to check how it handles years before 1980 and after 2107. The test loops over named cases: an odd second, a leap second, and the last representable moment. Each asserts success and compares the result against the dos() helper, with the case name streamed into the message so a failure shows which case broke.